A saved window layout can carry a tab order on a window's dock line that Dear ImGui cannot sort, such as a large negative order. Today the layout check passes such a line through untouched, and loading it makes the tab sort overflow. The check should drop only the bad order, keep the window docked in its node, and report no damage. Layouts that are already valid should come out unchanged.

Today checkWindowLayout walks the layout's lines, collects the dock node lines from the [Docking] section and counts the window sections. It then asks treeDamage whether the node tree holds together. When there is no damage it returns the text as it came in, so a window line like "DockId=0x00000002,-32768" goes straight to Dear ImGui. From what I read of Dear ImGui's handling, the tab order is kept in a short, -1 means none, and tabs are sorted by subtracting orders with none counted as the largest int. An order below -1 therefore overflows that subtraction. The damage path, which clears the whole docked part, is too heavy a response here: the node and the window's place in it are fine, and only the order is bad.

My plan is to treat this as a mend rather than as damage. For each non-comment, non-header line inside a window section, I read "DockId=0x%X,%d". If the order falls outside -1 to 32767, I rewrite the line as "DockId=" plus the node in hex. To rewrite a line in place I need to know where it starts, so LayoutLine gets a start offset. I apply the replacements from last to first so the earlier offsets stay valid, and only when there is no tree damage, because otherwise the docked part is rebuilt anyway. The test should put Stats at order -32768 next to an order-less Inventory in the same node. It should pin down that the damage is empty, that the text comes out exactly mended, that both windows end up in one node with Stats active, and that the layout Dear ImGui saves afterwards checks clean.